The `report` command runs an SQL statement given on the command line against the archive database. Today that statement can still change things: it can switch the journal mode, turn query_only back off, ATTACH or VACUUM INTO new files, or write after a leading SELECT. A report must only read. When it refuses a statement, it should print a reason, not echo the SQL back.

Right now runReport opens the database with Database::open and then relies on "PRAGMA query_only = ON", turning it off again at the end. The statement comes from outside, so it can just run "PRAGMA query_only=OFF", or "PRAGMA journal_mode=WAL", or ATTACH and VACUUM INTO, which create files at paths it names. Query_only is a setting on the same connection the statement controls, so it cannot be the guard. I want the engine to enforce it. I'll open the file with QSQLITE_OPEN_READONLY and install an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE. Anything else is denied while the statement is prepared, before it can act. The folder lock is taken the same way open() takes it.

Separately, I check that the SQL is exactly one statement that only reads, by preparing it without running it. That catches "SELECT 1; DELETE …", where the trailing write would otherwise sit past the first statement. Error text should give the reason, and "数据库没有返回结果" when the driver gives none, never the raw SQL. readTemplate should also refuse non-regular files, since a pipe or device would block the read. Tests should cover each bad statement. In each case the exit status is 1, no PDF or named file appears, the journal mode stays delete with no -wal file, the row count is unchanged, and T_X does not exist.